Opening a survey point file (a ".dat" file, as instruments record and as a stakeout is saved) as a point file goes wrong today. The reader treats it as the ordinary point layout, but its columns are name, code, Y, X, H, with east before north. Such files should be read by their own layout, so coordinates come out in the right places.

ReadPointFile reads the bytes and hands them all to ParsePointFile. That parser expects the ordinary layout: X and Y as numbers, an optional H, and the code as the rest of a space-separated line. A survey point file is "点名,编码,Y,X[,H]". Read with the ordinary layout, its code would probably be taken as a coordinate and refused, or east and north would be swapped. I want to choose the parser by path with IsSurveyPointPath, since a ".dat" name already marks the format. The other way would be to guess from the content, but that is fragile: both layouts are delimited numbers.

I am adding ParseSurveyPointFile next to ParsePointFile. It reuses ParseRecords with header column names so a header line is dropped as before. It refuses a file with no points, as ParsePointFile does. A line reads Y from the third field and X from the fourth, then stores X first in the point and keeps both texts. H stays optional, and the code may be empty. Tests should pin down that the axes are put in the right order, that a missing or non-numeric Y or X is refused with its field named, that a header is skipped, and that an empty file is refused.